The command-line runner reports problems poorly. A start point where F or its gradient cannot be computed, or a simplex side too large for the first simplex, is accepted, and the run then fails partway with a bare fault message. Divergence and cycle warnings are the GUI message-box text with its line breaks turned into newlines. Neither they nor mid-run faults say which step ended the run, in single runs or comparisons. When the output stream fails, the run keeps computing rows nobody receives. Such settings should be refused up front as bad arguments, and every warning and fault should say at which step it happened.

Today parse_arguments reads the command line in its own loop. It splits "--opt=value", checks the name against a list of valued options and two flags, and takes the next argument as the value. Then it checks only the form of each value: parse_finite_pair for --start, parse_finite for the Nelder–Mead numbers, and so on. Nothing asks whether the function can be evaluated at the start point, or whether a simplex can be built from it with the given --side. A start such as 1e300,1e300 passes and only blows up inside the first step. The catch in run_task_mode then prints e.what() with no step. The levels runner has a similar hand-written loop, so I am moving the option reading into a shared read_options in the arguments module. Both runners then give the same "unknown option", "missing value" and "takes no value" errors.

For refusing settings up front, the natural place is the end of parse_arguments, once every setting is known. I will add check_start. It builds the function, sets up the start point (0,0 when no --start was given), and evaluates F and then the gradient norm, with float faults cleared once before F and checked after each. A fault becomes a usage_error naming "--start" with the text the user typed and saying whether F or |grad F| failed. Then it creates each method the run will use, applies the same settings the run will apply, and calls start. In a single run that is the chosen method. In a comparison it is only the two simplex methods. The other methods probably start from the already checked point and gradient, while the simplex ones build vertices from --side. A fault there blames --side if it was given, else --start. apply_method_settings is defined further down, so it needs a forward declaration. I will keep the typed --start and --side texts in run_settings so the messages echo exactly what was entered. float_faults_kept is meant to leave the caller's fault state as it was.

For warnings, stream_messages currently rewrites the message-box text. I will ignore that text and ask the task how the run ended. A shared runner-messages helper will phrase a divergence or cycle together with the step number, which is the table's row count minus one. The comparison loop gets the same treatment: divergence and cycle use r.steps, and a fault names step r.log.size(), because the log holds the start row plus one row per step. Run faults in single mode use the last row written, tracked in the row callback. After a divergence, they use steps_taken and say the gradient cannot be computed at the new point.

The reject message for a setting a method lacks should name the method by its key, not its quoted display name, matching how the comparison lines name methods.

When output fails, for example a closed pipe, the row callback will also check !out and call set_complete(false). The run stops instead of grinding through up to max_steps rows. The levels runner gets a similar guard in print_lines.

Tests should cover several things. A start where F overflows is refused with the exact --start text and "F cannot be computed there". A huge --side under nelder_mead, and under --compare, blames --side and names the method's key. Without --side, the message falls back to --start. --opt=value still works, and a flag with '=' is refused. A diverging run prints its warning with the right step number. A fault mid-run reports the step after the last written row. A failing output stream ends the run early.